The test helper that describes a property for the fake and real property collections is named like a specification. Tests that use it therefore talk about "specs" (Specs, GridSpecs, C.Spec), but what they actually hold are property definitions: name, type, value, children and so on. This makes the tests read oddly next to the inspector code, which speaks of properties throughout. Rename the helper type and the collections built from it so that the wording matches what they describe. Behaviour must stay exactly the same in the unit tests, the inspector widget tests and the benchmark.

Today the header defines a plain struct, PropSpec, that carries everything needed to build one property: Name, Type, Value, optional VisibleValue, flags such as Variable and ForceDisableVariable, AddProps, a Children vector that makes a property complex, and FailOnValue for the breaking-down fake. Prop() fills one in. MakeFake turns a vector of them into FakeProperties holding FakeProperty objects, nesting children recursively. MakeProperties turns a vector into a real Coks_Properties collection after registerBasePlugin. The struct describes a property, not a specification of one, so I want the name to say that. PropDef fits, and the parameters become Props instead of Specs.

This is a pure rename. I keep the field names, the default values, the Prop() signature with its default ID of 1, and the bodies of MakeFake and MakeProperties. An alias from the old name to the new one would let callers move over gradually, but the helper is test-only. Keeping two names would leave the inconsistency in place, so I change every user at once. The recursive Children member has to change with the struct. So does the FakeProperty::S member. The comment on MakeProperties should say Props too.

Users outside this header need the same edit. In the loader tests, Recorder::Load's parameter becomes Props, and the Case members named Spec become Def, along with C.Spec.Name. The local PropDef variables change there as well. The benchmark's Collection builds its vector under the new name. The inspector fixture's GridSpecs becomes GridProps, and the load-during-edit test renames its local vector. I still need to grep the rest of the project for any remaining PropSpec or GridSpecs. No new test is needed. The check is that everything compiles and the existing suites and benchmark pass unchanged.